Compact indexed PNG encoding is slow on large pictures. Every trial runs one after another on a single core: the unfiltered deflate trials, then the sampled filter trials, then the full filtered encode. These two groups do not depend on each other, yet a multi-core machine waits for both in turn. I want the two groups to overlap when a picture is big enough to justify it. The output must stay byte-for-byte what it is today, ties included, and errors must still be reported. Small pictures, and systems that cannot start a thread, must keep working.

Today EncodeIndexedPngCompact builds the chained and graded layouts. It runs every unfiltered deflate setting (kUnfilteredPacked or kUnfiltered8, chosen by bit depth) on the chained layout and keeps the smallest result. It then samples rows from both layouts, tries each entry of kFilterChoices on the samples, and encodes the winning layout and filter set in full with kFilteredDeflate. One running `best` collects all of this, and it is replaced only by a strictly smaller file. The unfiltered trials come first, so on a tie the unfiltered result wins. An error returns at once.

The obstacle to running anything side by side is the local `encode` helper. It takes a mutable TPNGObject, calls setWriterSettings on it, and then calls saveToBytes. The unfiltered trials and the filtered trials both encode the chained layout, so two threads would race on that object's settings. I add a const saveToBytes overload that takes a PngWriterSettings and uses it in place of m_settings. The old no-argument saveToBytes simply forwards m_settings. `encode` can then take a const object and leave it untouched, and the header comment can promise that calls on one object may run side by side. One side effect is that chained and graded no longer keep the settings of their last trial. That probably matters to nobody, since they are local to this function.

The natural split is two tasks. The first is all the unfiltered trials. The second is the sampling, the filter choice and the full filtered encode. That second task is a chain in which each step needs the one before, so it cannot be split further without changing which layout and filter set are chosen. I could spread each deflate setting over its own task, but a plain second thread for one half is simpler and keeps the result deterministic. Each half writes only its own Result: an error or its smallest bytes. Afterwards I check unfilteredBest's error first, then filteredBest's. I pick the filtered bytes only if they are strictly smaller, which keeps the existing tie rule. Neither half returns from the function any more, so both always finish before an error is reported. Which error wins when both fail stays the same as before, because the unfiltered one is checked first.

A small helper, runSideBySide, runs `a` on the calling thread and `b` on a worker. It only starts the worker when width times height exceeds kSmallPicture, since a thread costs more than it saves on tiny images. I compute the product in int64 so large dimensions cannot overflow. If std::thread throws system_error, the helper runs `b` inline after `a`. Copying the lambda into the thread is fine because it captures by reference, and join happens before any of those references go out of scope. An exception other than system_error escaping `b` on the worker would still terminate the process. I should check that the encode path reports its failures through Result.

One edge case is the `empty()` test on unfilteredBest. It relies on the unfiltered setting tables being non-empty, which the old `best.empty()` check did not. With an empty table, best would stay empty and no filtered file could be "smaller" than it. That looks unreachable, but it is worth a look.

Tests should pin down the following. Output is identical to the sequential result for small and large pictures in both bit-depth branches. The unfiltered file is returned when sizes tie. An encode error from either half is reported. The const saveToBytes overload gives the same bytes as setting the writer settings and calling the old overload, and it leaves the object's own settings unchanged.